Connection setup runs the version query, the size query, optionally "show all", and then a commit. Each of these costs a separate round trip to the server, which makes connecting slow over high-latency links. These steps should go out together and cost one round trip, with results and errors unchanged. A commit sent this way should also need no extra trip.

Today `end_transaction` does nothing unless `tx_mine_` is set. If the transaction is idle, it clears the flag and returns. Otherwise it sends the COMMIT or ROLLBACK itself, always as a fresh round trip. With steps now sent ahead, a commit's result can already be waiting in `ahead_`. So I map the command string to `AheadStep::Commit` or `Rollback`. If the front of `ahead_` is that kind, I take it with `Access::take_ahead` and treat a missing result as `PGRES_FATAL_ERROR`. Anything other than `PGRES_COMMAND_OK` goes through `raise_from_result`, the same as a live commit, and then I return without sending anything.

If the front is not a matching end, the end is sent now. Then nothing still waiting can belong to it, so I clear `ahead_`. The cursor's `send` and the pipelined path do the same clear. `original_close` must also drop what waits before `PQfinish`, because those results belong to a connection that is going away. Tests should pin down three things: a commit sent ahead raises on a failed status, a mismatched front falls back to a live send, and close leaves nothing behind.